When a sprite is built from a sprite-frame name rather than an image file, the shared sprite helper first tries to load it as a file. The texture cache then logs a spurious missing-image error for every frame name. Frame names should resolve quietly, and real files should still load.

Right now createSprite in the layout helpers calls Sprite::create(file) unconditionally. It falls back to createWithSpriteFrameName only if that returns null and SpriteFrameCache has a frame by that name. The fallback works, but the first attempt has already gone to the texture cache with a name that is not a file. That is where the noisy missing-image report comes from. The game scene's makeSprite already avoids this by checking FileUtils::isFileExist before choosing a path. So I am moving that ordering into the shared helper: check the file first, and only consult the frame cache when no file exists. This needs the CCFileUtils header. Then makeSprite can simply call createSprite(name) and keep its own log line instead of duplicating the logic.

Edge cases: a name that is both a file and a frame now always resolves to the file, which matches what makeSprite did. A name that is neither still yields a null sprite and goes to the existing failure branch. Tests should cover three things: a frame-only name builds a sprite without a texture-cache error, a real file still loads, and an unknown name returns null.